When a row builds a batch that has nothing to write, that empty batch is saved to the trace right away. It can overwrite a real batch's trace, or leave a trace that a later batch should replace. A trace should hold the last batch built. Empty batches should be written only when the copy ends, and only if no batch saved to that trace later has replaced them.

Today `guarda` turns the batch's lines into SQL text and calls `salva` directly, so an empty batch writes its trace file on the spot through the run's open file in `ctx.execucao->tracos`. A later `salva` to the same trace overwrites it, but nothing allows an empty batch to wait until the copy's end and yield to a real batch. I want `guarda` to record only the text, keyed by the trace path, in a per-run map. `salva` erases that entry before writing, and `apagaTraco` erases it as well. The destructor of `Copiador` then writes whatever entries are left.

The file-writing body has to move out of `salva` into a helper, `escreveTraco`, that takes a path and text, so the destructor can call it. The destructor must not throw, so each write gets wrapped. I move the map out before the loop. `guarda` also needs its own check for an empty name now that it no longer goes through `salva`. A test should pin down three cases. An empty batch followed by a real save leaves the real text. An empty batch alone appears once the copy ends. After a deletion, an earlier empty batch is not written.